Upgrading the ChatGPT desktop app from the codex agent is a multi-step flow. It checks the registered version, closes the app, runs install steps or registers a staged Windows package, retries once after an access-denied error, and polls for up to 15 seconds for the new version to register. Today none of this can be unit-tested, because it reads the real Windows state, runs real installers and waits on the real clock. Make the flow testable with fakes so its branches and timeouts can be checked, while keeping its observable behaviour and error codes the same.

Right now `Agents::UpgradeChatGPTDesktop` does everything inline. It validates the target by asking `versions::DesktopVersionAtLeast(target, target)`, which only a three- or four-part numeric version passes. It reads `CodexDesktopVersion()` and returns early once `Reached`. It works out install steps from the registered version and fails with "找不到可用的 ChatGPT 桌面版升级方式" when there are no steps and nothing staged. Then it calls `PrepareUpgrade` and re-checks the version. After that it either runs the steps or registers the staged package. At the end a `verify` lambda polls every 250 ms under a 15 s `WithTimeout` on `core::SystemClock()`.

The problem is that every collaborator is hard-wired: the package queries on `ChatGPTPackages`, `install::Run`, `PrepareUpgrade`, `SendInstallEvent`, and the system clock. I cannot drive the interesting branches from a test. These include the run failing but the version still reaching the target, a staged package appearing only after the run, the `errChatGPTRegisterDenied` retry with `withForce` set to false, and the verify loop timing out into `chatgpt_registration_pending`. The 15 s wait makes any honest test slow as well.

I'll move the state machine into a `detail::UpgradeChatGPTDesktop` function declared in a new `services/chatgpt_upgrade.h`. It takes a `detail::ChatGPTDesktop` struct of callables (`version`, `staged`, `steps`, `prepare`, `run`, `registerStaged`, `line`) plus a `clock`. `Agents::UpgradeChatGPTDesktop` keeps only the `id != "codex"` rejection and wires the real implementations into that struct. I could mock `ChatGPTPackages` or put the seam behind virtual interfaces, but a plain struct of functions is smaller. It also lets a test supply a fake clock, so the polling loop runs in simulated time. The `ChatGPTDesktopUpgradeSteps` helper already has the right shape and can be passed directly.

The moved code has to keep its exact semantics. Target validation via `DesktopVersionAtLeast(target, target)` probably belongs in the detail function now, together with the `Reached` helper, so the invalid-target error text stays identical. The denied retry must happen only when the context is not cancelled. When the context is cancelled, the result has to become `*ctx.Err()`. `errDesktopStillRunning` must still map to `Code("chatgpt_desktop_in_use")`, and a successful registration that reports no version must still fall through to verification. `UIError` and `Code` probably need to be reachable from the new translation unit, and I still need to check how they are declared. The `staged` callable receives the target version rather than capturing it. The lambdas that capture `chatgpt` by reference are fine because `machine` does not outlive the call.

This file then no longer needs `<chrono>`, the `chrono_literals` using-declaration, `versions/checker.h` or `Reached`. The new source file has to go into the build and will carry those includes. Any other caller that relies on the exact message strings sent through `line` should see no change, since the strings move over unchanged.

Tests should pin down several things. An already-reached version returns without calling `prepare`. A target that is not a valid desktop version is rejected. Having no steps and nothing staged yields the "no upgrade method" error. A failed run whose version nonetheless reaches the target counts as success. A run that leaves a staged package switches to registration. An access-denied registration retries once with force off, and under cancellation it returns the context error. A still-running error maps to `chatgpt_desktop_in_use`. With a fake clock, the verify loop gives up after 15 s with `chatgpt_registration_pending`, yet succeeds as soon as the polled version reaches the target.